When a new calendar is being created and a calendar file or picture table of that name is already left in the folder, creation is refused with "Tabelle existiert bereits!". That message is misleading, because the year table does not exist. The refusal should stay, but the message should name the leftover file so the user knows what to remove. A year table that really exists should keep the old message.

Right now ablehnenWennVorhanden lists the directory, including hidden and system files. For each entry it compares against the year table, the picture table and the qvk name, ignoring letter case. Any match throws the same "Tabelle existiert bereits!". That text is accurate only for the year table. A leftover BILD table or .qvk file, perhaps from an aborted creation, gets reported as if the year table were there. I'll look up each expected name separately and return the actual directory entry that matched. The year table keeps the wizard's message. For the others I throw "Die Datei „%1“ ist schon vorhanden; der Kalender wird nicht angelegt.", using k.directory plus the found name, passed through toNativeSeparators. Using the found name rather than the expected one means the message shows the letter case the file really has on disk.

The year table is checked first, so when it is present the old text wins even if other files also exist. The header comment on kalenderAnlegen needs rewording to match. The existing test loops over "test.db", "TESTBILD.DB" and "Test.qvk". It should expect the old text only for test.db and the named message for the other two, with the path as found. It should still check that the leftover file stays untouched and nothing else is created.